The loader tests hard-code totals such as 20 and 19 bar steps, and they spell out the eight scenes by name in attach order. These numbers and lists repeat what the scene registry already defines. If a scene is added, removed or reordered, the tests break for reasons that have nothing to do with what they check. The tests should state their expectations in terms of the registry: a fixed count of steps before the modules plus one per module, and attach order following the scene ids. That way the loader's real contract is what they pin down.

Right now load() is expected to return a literal 20 when every module is present and the textures are complete. It is also expected to return 20 when credko.jpg is missing, and 19 when Cave is deselected. The attach-order test compares the recorded order against a hand-written list running from Title through Closing. The loader itself walks the scene ids from 0 to kSceneCount, skips unavailable modules, and calls bar() once per module it handles. So the real rule is: some fixed number of steps first, then one step per enabled module. The 20 only holds because there happen to be eight scenes.

I'll name the fixed part kBarsBeforeModules = 12 and leave a comment saying it covers the effect buffers and the texture groups. Each expectation then becomes kBarsBeforeModules + kSceneCount, or that total minus one for the disabled-Cave case. The test name TwentyBarStepsWithEveryModule stays, and the comment ties twenty to the show's eight scenes. For the order test, I'll build the expected vector by casting 0 to kSceneCount-1 to SceneId. This matches how loadAll iterates. I'll add a comment explaining that id order matters because the shared random generator was tuned with it.

I could have derived the expected list from sceneInfo rows, or counted the texture groups at runtime. Keeping 12 as a named constant is simpler and still catches a change in the pre-module work. The missing-texture test has to keep the same total, since a failed picture is reported but still uses up its bar step. The thirty-pictures test is unaffected. The cost of this approach is that the order test no longer catches a reordering of the enum itself. It now only pins down that loading follows the ids, which is the property that actually matters.